When a single unsaved project is saved under the default name and the save fails, the project still ends up carrying that default file name. It should stay unnamed until its file has actually been written, so it does not look saved when it isn't.

Today SalvaProgettoCome takes a reference to Progetti[1]. If NomeFileProgetto is empty, it writes the default name straight into the project: PercorsoApplicazione plus Riga(TestiCommon, 12), " 01" and ".kvp". Then it calls Ganci.SalvaProgetto with that field. The name is assigned before anything is written, so a failed write still leaves the project claiming a file. If no SalvaProgetto hook is set, the same happens without any write being attempted.

I'll build the name in a local string and pass that to the hook. The project itself is left alone. The writer behind Ganci.SalvaProgetto should record the name only once the file exists, and I still need to check that it really does. The startup test that expected Progetti[1].NomeFileProgetto to equal the default name has to change. It should still check that the hook received the default path with index 1, and now expect the project name to stay empty because the stub writer doesn't name it.